Pasting megabytes of clipboard text into a conversion window's Text box freezes the window until all of it is in. The box should show the start of the text at once and fill in the rest while the window keeps answering. Nothing typed may land between pieces, the box must be ordinary and editable afterwards, and an unchanged paste must still give back its exact text, CR LF included.

Today setBoxText calls setPlainText with the whole text in one go, remembers it in m_pastedText and clears the document's modified flag. boxText then returns m_pastedText while the document is unmodified, because the box stores lines its own way and would give CR LF back as LF. The result viewer, frmVIEW, already fills its box piece by piece on timer shots, but that code lives only in frmVIEW. I'm moving it into a shared filler class that also remembers the last text it put in and can tell whether the box still holds it unchanged. That replaces m_pastedText, and both windows use the same filler. The header only needs a forward declaration and a pointer member.

The tricky parts are mostly about timing. Inserting pieces through a cursor probably marks the document modified, so the old isModified check could no longer be trusted. The filler has to decide "unchanged" itself. Typing during the fill has to be kept out, probably by making the box read-only until the fill is done. The pieces should not go onto the undo stack either. The test should pin down several things: the box is read-only and not empty right after the click, and after the fill the plain text has LF line ends while boxText gives back the exact CR LF original. It should also check that no undo is available, and that text typed afterwards shows up in boxText.